Creating a user shader with the "free code" argument set does not free the caller's code block. Callers that hand over their block expect the shader call to take care of it, so every such call leaks, whether the shader is made or the device rejects the code. The block should be released on every outcome, and the documented contract should state this.

Today Graphics_D3D11_CreateShader leaves its fifth parameter unnamed, so the freeCode flag is accepted and ignored. The function also has several early returns: a missing record or backend, null code, a non-positive size, and later device failures. Freeing only on the success path would still leak on every failure. A small scope guard declared at the top covers every return, including ones added later. It holds the pointer and the flag and calls TrackedFree in its destructor when the flag is set. Because the handle keeps its own copy of the code, freeing the caller's block afterwards is fine. One edge case needs a look: the guard also fires when code is null, so TrackedFree has to accept a null pointer.

The header comment should say that the code is copied into the handle and that freeCode frees the caller's block, also on failure. While here, I'll correct the comment on kModelVertexGroup. The sum of those thirteen groups is 632, not 1,055. A test should allocate a tracked copy and create a pixel shader with the flag set. It should check that only the handle's copy remains, then pass four junk bytes as a vertex shader and check that the call returns -1 and the tracked allocation count does not grow.